The window's open and save buttons each carry their own copy of rules that the batch front end also needs. The dialog filter strings are fixed constants. The save filter index is clamped and cast by hand. The steps after an open live in the button handler: telling the host frames were loaded, and picking the window caption. Because of that, the window and the batch path can drift apart. The open result also reports only a frame count, not the reader's full report. I want the window and batch to share one definition of the filters, the save kinds and the post-open steps. The window's behaviour should not change.

Today SpeedButton1Click passes OPEN_FILTER to the prompter. SpeedButton3Click passes SAVE_FILTER, clamps filterIndex to 1..4 and casts the result to SaveKind three times. openChosenFile calls host_.surveyLoaded(append) only when the outcome is FramesLoaded. It sets the caption when frames were loaded or when r.added is true, from windowTitle(store, path or empty). All of that logic is window-only, so a batch run has to reimplement it. OpenResult also carries just framesRead. Any fault location or warning from the reader is lost by the time the caller sees it.

I'll make the header declare openDialogFilter() and saveDialogFilter(), built from a table of file kinds, and saveKindForFilterIndex(). The window then asks for those instead of holding constants or clamping. For the post-open steps I'll add afterOpen(store, result, path, view). It returns an AfterOpen with framesLoaded, showDeviceOptions and a title. The title is empty when the caption should stay. afterOpen also resets the view's cursors, second point and section after a frame load while keeping the picture origin. I'm choosing a returned struct over having afterOpen call the host, so the batch front end can act on it without widgets. surveyLoaded now takes the AfterOpen, so the host signature changes too. OpenResult swaps framesRead for a LoadReport, and tests that read r.framesRead move to r.report.framesRead. The save title path after a WorkFile write stays as it is.

Tests should pin the filter strings byte for byte against the old constants, because users see them. They should cover saveKindForFilterIndex at 0, in range and past the end, with out-of-range indices taking the nearest entry. They should also check that after two successive opens the view's cursors and second frame return to 0, the origin is kept, and the title names the survey. That includes the added file name on append.